With the "Подбор сердечника" window open, pressing Enter in the inductance box makes the whole application sluggish. The adviser's sweep of the catalogue competes with the window's thread for the processors. When the sweep finishes, its table and plot are redrawn before the main window and "Графики" have painted the new calculation. The user sees the main results late because of work they did not ask to wait for. The main window and the curves should show a calculation's results as promptly as they do without the adviser open. The adviser's table and plot should follow after them.

Right now StartSweep hands the sweep to QtConcurrent::run on the global pool. The sweep itself asks SweepCandidates for the processor count minus one threads, but the job runs at ordinary priority. So when the window's thread wakes for a key press or a paint, it can find every processor busy with sweep work and wait its turn. The QFutureWatcher's finished signal is connected straight to SweepFinished. That means the adviser rebuilds its table and plot the moment the future completes, possibly ahead of paint events already queued for the main window and "Графики".

There are two separate causes, so I want two fixes. The first is scheduling. On Linux I can mark the sweep's thread SCHED_BATCH with pthread_setschedparam at the start of the job. It still gets a fair share of a processor, but it does not preempt an interactive thread when that thread wakes. Threads created from it inherit the policy, so the sweep's helpers are covered too. I would rather not lower niceness or shrink the thread count. The first would starve the sweep under load, and the second slows the sweep even when the machine is idle. On other systems the helper does nothing.

Setting a policy on a QtConcurrent global-pool thread is a problem, because that thread is later reused for unrelated work. So the adviser gets its own QThreadPool with one thread and an expiry timeout of -1. The thread is kept between sweeps and never hands a demoted thread back to anyone else. One thread is enough: a sweep runs at a time, and a rerun waits for the current one.

The second cause is ordering. Instead of calling SweepFinished from the finished signal, I post a custom event registered with QEvent::registerEventType at Qt::LowEventPriority. I handle it in an override of event(), which the header has to declare, and pass everything else to QWidget::event. Paint events already posted then go out first. One thing still needs a look: SweepFinished must still cope with m_rerun and a job that was stopped, now that there is a short delay before it runs. The window's destruction also matters. The pool is a child of the window, so its destructor waits for the running job, and the job should be stopped promptly when that happens.

For the test, the key-press benchmark should measure from the key to the last paint of the main window and the curves only. It should record separately how long the adviser's plot takes to repaint with the new sweep. Before the loop it should wait until the adviser is no longer busy, so the first round does not include the initial sweep. The numbers to hold down are the main-window round time with the adviser open versus closed, and the adviser's own latency should still arrive.